The script engine keeps per-script entries, namely compile results and reported errors, keyed by the script record's address. It never drops them when a record is destroyed, for example when a show is reloaded and its scripts are replaced. Entries pile up, and a new record created at a reused address could inherit stale state. The engine should forget a script once its record goes away.

Today ScriptEngine holds compiled_ and reported_ maps keyed by const Script*, and nothing removes an entry when its Script dies. Every reload of a show leaves dead entries behind. Worse, a fresh Script allocated at a freed address would look already compiled, or already reported, to the engine. The record is the only thing that knows when it ends, so I give Script a destructor that calls a static ScriptEngine::forget, which erases the address from both maps. I prefer this to having every owner of scripts call the engine by hand, since that would be easy to miss. Weak handles would also work but would change the maps everywhere.

The edge case is lifetime order. Records can be destroyed before the singleton is first made, or after static teardown has already destroyed it. So forget must not call instance(), which could create the engine during teardown. Instead I keep a file-level pointer, set in the constructor and cleared in a new destructor, and forget returns early when it is null. Script.cpp then needs to include the engine header. The test should pin down that compiling a scoped Script raises scriptsKept() by one, and that leaving the scope brings it back to where it started. That needs a small scriptsKept() accessor.